The soak test that drives the daemon under load, hostile peers and kills still prints temporary debugging output. Every entry the listing poller sees goes to stderr with a timestamp, and so do the moments around the SIGKILL and the restart. On failure the test also dumps the whole daemon log after the excerpt it already prints. This floods the test output and buries the useful failure report. The test should go back to quiet output: on failure it shows only the focused excerpt of the daemon's log.

The listing poller in the soak test takes the listing lock, counts the poll, and records each entry's subpath and size in m_listed. It also writes a "DBG" line to stderr for every entry, stamped with QTime::currentTime(). Because the poller runs every 20 ms, that alone produces a large stream. In DaemonHoldsUnderLoadHostilePeersAndKills, more of these stamped lines bracket the SIGKILL of the daemon, the start of the restart, and the moment up() returns. The failure path already prints the daemon's log from the first "WARNING: " marker (up to 12000 bytes), or the last 8000 bytes if there is no marker. It then prints log.constData() in full as well, which duplicates that excerpt and can be enormous.

These were probably added to trace a timing problem around the kill and restart. They are not meant to stay. I'm removing the stderr prints and the full-log dump rather than hiding them behind a flag or an environment variable. The test already has a deliberate diagnostic, the targeted excerpt, and a second switchable channel would only add clutter. With the per-entry print gone, the inner loop has a single statement again, so its braces go too. With no QTime use left, the QTime include becomes dead and can be dropped. QElapsedTimer and the other includes stay because the test still uses them.

The test's behaviour must not change. The m_listed insertions, the m_listingPolls counter, the lock and the 20 ms sleep all stay exactly as they are. The kill, waitForFinished, pipeProcess wait, up() and the catch-up timing also stay untouched. A passing run should now print nothing extra. A failing run should print only the excerpt. I'll make sure the file still builds without the QTime include.